The bracket-correction tests only check the case where a quarter-final gets a new winner after the final. Two other corrections an operator makes on the mat are not covered. The first is changing a quarter-final's score while the winner stays the same. That should ask nothing and leave every later fight alone. The second is giving a repechage final to the other competitor after its bronze fight. The draw file must not change until the operator answers yes; it must be untouched while the question is open, after No, and after Annuler. The podium in all three programs must stay right throughout.

Today the fixture builds its bracket of eight inline. It writes the hand draw into MS3.TIV with code "  8" at record 193 and writes MSen.par. It chooses class 3 and opens the final. It also carries its own helpers: name(), win() through the result dialog, repechage() with its Half struct driving the ladder window, and the three podium readers with kDay. The podium readers are the pdftotext read of the printed sheet, Imprevo's places and Enrolda's places. Two more tests here need exactly the same bracket, fought to the bronze fights, with the same podium checks. Other suite tests probably fight the same MS3 bracket too. So I move all of it into one shared suite helper and keep thin forwarding members in the fixture: win, repechage and expectPodium. The fight sequence and its expected podium become single calls. I keep an ASSERT on the eight-line podium so the test still states what the bracket produced.

The file sits in an anonymous namespace. The suite's tests are compiled together, so once a shared header supplies `name` and helpers with the same shapes, file-local copies could collide. I give the file a named namespace, `bracket_correction_test`, and pull `name` in with a using-declaration rather than keeping a second definition.

The first new test corrects quarter-final 4's score while COMBATTANT 7 stays its winner, changing an ippon into a waza-ari. I run it two ways: clicking the counters (right-click on counter 0, left-click on counter 1) and typing the counts into the Text2 boxes. A test that only clicks would let a typed path slip through. For each way, the test checks three things. No message is added. The dialog closes on Valider. The draw file equals the old bytes with only the score of node 112 replaced by "0100 ", at offset 111*91+66 (91-byte records, score at 66). It also checks that the semi-final and the final labels still show COMBATTANT 7 and that the podium is unchanged. Between the two ways I restore the ippon and assert that the file is byte-identical to before. That proves the round trip leaves nothing behind.

The second test opens the ladder window and enters the repechage final again for COMBATTANT 4, from box 13. The important check happens inside the message callback. While the question is shown, the draw file must still equal the fought bytes. Otherwise the program writes first and asks afterwards, and a No or a crash would leave a half-applied change. On No, the result dialog stays visible and the file is still unchanged. Annuler then closes the dialog, and label 7 still names COMBATTANT 2. I pin the full question text, built from the shipped tabl_result texts 8200, 8211, 8202 (filled with 8209 and the names) and 8212. That text must hold in both languages.

On Yes, label 7 becomes COMBATTANT 4 and label 15, the bronze fight, is empty. The test then refights that bronze fight for box 7 in half 1. The expected podium has COMBATTANT 4 third and COMBATTANT 2 seventh. It must agree in Tableau's printed sheet, Imprevo's results and Enrolda's results.

I also update the file header to describe both new cases. Whether the other suite files that share this bracket should call the same helper still needs a look once it exists.